Adding a large file to the archive is slow because the whole member is deflated on a single core, even though most machines running the program have several. A save of a big data file, such as a 50 MB survey database, waits on that one thread. Large members should be compressed using all available cores, so that adding such a file on two cores is at least 1.7 times as fast as a single-thread deflate. The stored member should grow by no more than about one percent. Small files, and files that do not shrink and end up stored raw, must behave as they do now.

Today `ZlbArchive::compressSource` runs one `DeflateStream` inline. It reads `kIoChunk` pieces from the source and updates the CRC as it goes. Each full `kCompressorBuffer` goes to the writer, followed by a progress report. It gives up once `zs.total_out` reaches the source size. If the member does not shrink, it rewinds the writer to `blockStart`, seeks the source back to the start and copies the raw bytes, with a fresh CRC, as a stored entry. Everything runs on the calling thread, so a large member's compression time is bounded by one core.

The fix is to deflate large members in independent blocks on every core, with the pieces joined into a single valid deflate stream. I plan to hand that job to a separate block-deflate unit, `blockdeflate::DeflateInBlocks`, which reports its outcome as a CRC, a packed size and whether it finished. Thread spawning is only worth it for big members, so I send anything over a megabyte to the block path when `hardware_concurrency` reports more than one core. Everything else stays on one stream. Testing `cores > 1` also covers a zero return, which the standard allows.

I do not want two copies of the early-stop and CRC logic, so I move the single-stream loop into a local `deflateInOneStream` with the same shape as the block function: a read callback, a write callback that returns false to stop, and a progress callback. `compressSource` then supplies the three lambdas once. The read lambda throws `cannotOpen` on any short read. It replaces the old `n < 0 || (n == 0 && taken < size)` check and the stored-copy loop's `n <= 0` check, so a short read now counts as a failure instead of being accepted. The write lambda writes and then reports whether the bytes since `blockStart` are still below `size`. That check now runs after every write, including the final partial buffer, rather than only at full-buffer boundaries plus a separate check after the finish.

The archive decides `shrinks` as `complete` and still smaller than `size`. When it shrinks, `entry.CRC` comes from the outcome, and I return early. Otherwise the existing fallback stays: rewind with `crcBefore`, seek to zero, copy through the same read lambda, and recompute the CRC over the copy, because the stopped attempt may not have read the whole file.

For edge cases, an empty source must still finish: with a size of zero the one-stream loop reads nothing, issues `Z_FINISH` immediately and writes the short trailer. A member of exactly `kBlocksFrom` stays on one stream, because the test is strict. Incompressible data has to stop early on both paths and fall back to stored. If the block path stops before the end, I rely on `complete` being false so the partial CRC is never used. That contract still needs checking in the block unit.

Tests should round-trip members just below, at and above the megabyte threshold and confirm that the extracted bytes and CRC match. They should also cover an empty file, a random (incompressible) file that must come out with `Stored` = 1 and the correct CRC, and a file that is truncated while it is being read, which must raise the open error. The archive benchmark gains process-wide CPU time and checks the 1.7x target on two cores, along with the member-size growth against a single-thread `plainDeflate`. The data-file benchmark gains a `SingleThreadDeflate` baseline so that save throughput can be compared against one core.